Every run moves files out of the source. A write-protected memory card, or a phone that only allows reading, cannot be sorted that way. Users want an option in the dialog and on the command line, `--kopieren`, that places each file exactly where a move would put it but leaves the source untouched. It must save and load like every other option.

The options round-trip test file has a `Choose` helper that ticks the dialog's check boxes from a chosen `RunOptions`. It sets the identical-files box, the modern-formats box and the companions box by key. Then it sets the structure combo box. `WhatTheDialogSavesIsWhatTheRunReads` checks that what the dialog writes to settings is what the run reads back. `RunOptions` is gaining a `copy` field, keyed by `kCopyKey` ("kopiercb"), and the dialog is gaining a matching check box. If the test does not tick that box from `chosen->copy`, the dialog saves its default. Any case that expects copy to be true would then fail for the wrong reason, or the new key would never be exercised.

So `Choose` needs one more `setChecked` for `kCopyKey`, next to the companions box. Each `RunOptions` brace initializer in the test cases can also take a value in the new position. I put a true there in the first case, so a non-default copy really round-trips and does not only pass by coming back as the default. Probably the other initializers need the same extra value. `RunOptions` compares with a defaulted `operator==`, so the new field takes part in the comparison automatically.